When a Blueprint pin's default object can't be found, for example a static function call's hidden self pin naming a library this editor doesn't have, the compile reports it as an error. It should do that only for defaults the compile actually reads. A default that is never used shouldn't fail the compile or stand in the way of an edit and save that keep the path.

ReportUnresolvedReferences walks every pin on the node. It raises an error whenever DefaultObject is null but its unresolved path is valid. It does this no matter whether the compiler would ever look at that default. A static call's self pin is hidden and carries a DefaultObject such as a library's class default, so a vanished library there becomes an error even though nothing reads it. An output pin or a linked input takes its value from elsewhere, so its default is never read either.

I want to report only when the default is read. That means the pin is an input, has no links and is not hidden. I'll put this check in front of the existing null and unresolved-path test, not remove that test. The load side probably keeps the path, and the pin-level check is the right place. The old load-warning test case for the missing default object goes away. A new test should replace the library path, then check that an edit saves with no warnings and that the file keeps the vanished path through a reload and a second save.